When a client opens connections faster than the per-address connection rate allows, the server closes the extra connection as soon as it is accepted, before the WebSocket upgrade. The client sees the socket drop and gets no close frame and no reason. An honest client that goes over the rate cannot tell what happened. The refused connection should instead complete its upgrade and be closed with a policy-violation code and "Connection rate limit exceeded". Hostile peers must still be held to the rate.

Today admit_accepted asks rate_limiter.check_connection_rate(address) at accept time and returns false when it fails. That closes the socket with no handshake, so nothing can tell the peer why. The simple fix is to let over-rate connections go on to on_open and close them there with CLOSE_POLICY_VIOLATION. But then a flooding peer could hold any number of half-open upgrades, which the check at accept is there to prevent. So only one over-rate connection per address at a time goes forward. A new RateRefusals member, next to PendingAdmission on the server, records it. If enter fails because one is already in flight, the connection is closed at once as before. If pending.enter then refuses it, the refusal entry is taken back, so nothing leaks. Connections over the rate are not recorded in rate_limiter. In on_open, right after the stopping check, I call rate_refusals.leave(hdl). If the connection was marked, it gets the close with the reason, before any per-address limits are counted. leave_pending also has to clear the refusal entry, so a connection that fails or times out before opening frees the slot for that address.

Tests: the per-address rate test now expects the third connection to finish its upgrade, get the policy close with that text, and never reach the application. The never-upgraded hostile case for the rate at accept now holds 31 connections: 30 within the rate plus the one let through.